The comparison of the native and Windows command-line tools times each kind of run in its own block. All native start-up runs happen first, then all Windows start-up runs, then the native conversions, then the Windows ones. Whatever drifts over that span lands on one side only: warming caches, background load, thermal changes. That skews the start-up-corrected ratio. I want the four measurements interleaved round by round, in the same way the scan and conversion timings are already taken, with the best of each still counted, so the ratio reflects the tools and not when each was run.

Today WindowsOverNative calls BestTime four times in a row. Each call runs the same command `repeat` times and keeps the fastest. All repeats of the native `--help` run finish before any Windows `--help` run starts, and the same goes for the two conversions. A slow patch of the machine, or a cache that warms after the first block, therefore biases one measurement against the others. The returned value, (windows − windowsStart) / (native − nativeStart), subtracts start-up from the conversion, so a bias in any one of the four feeds straight into the ratio.

I want each round to run all four commands in order and keep a running best per measurement. A small lambda that takes a reference to the best slot does this without a second helper taking four outputs. BestTime then has no caller left and I drop it. Failure has to keep working: BestTime returned −1 on the first failed run, and the old code rejected the result if any best was negative. Now a shared `failed` flag stops the loop after the current round and marks the result invalid. That round may still run its remaining commands after a failure, which is wasted time but harmless. When `failed` is set I skip SameBytes, since the output files may be missing or stale. Both files are still unlinked either way. The final check reduces to `!same`, because `same` already folds in `failed`.

A test should pin down a few things. With repeat ≥ 1 and working tools, the ratio and the printed times match the per-measurement minimums. Any failing command yields −1. Differing outputs also yield −1. If repeat is 0 the loop never runs, so `same` depends only on SameBytes of whatever files exist, and the bests stay −1. That case probably deserves a look at the callers, which likely guarantee a positive repeat.